The helper that creates a VST3 plugin instance and records a failed expectation when creation fails is copied word for word into the window check and another check file. The same is true of the demangled component type name helper in two test and benchmark files. Each should exist once and be shared, so the copies cannot drift apart.

In the window check there is a local createInstance in an anonymous namespace. It calls createInstanceFromDescription on the VST3PluginFormat at 48000.0 Hz with a block of 512. It expects a non-null result, reporting "create an instance: " plus the error string, and returns the instance. Another check file has the identical function, and nothing but copying keeps the two the same. Moving it into a shared header and source that both files include keeps one definition. I keep the same signature so the call sites don't change, and the call in this file resolves to the shared version once the include is in place.

The same cleanup applies to typeName, which wraps __cxa_demangle in the offline test and the benchmark. It moves to a test support header under tn::test, and the two callers stop including cxxabi.h. I still need to check that the shared createInstance's namespace can be found from inside each file's anonymous namespace, and that the new source file is in the build targets for both check executables. There is no new behaviour to test. The existing checks should build and report exactly as before, with the same sample rate, block size and failure message.